A job row can only change its output path. When a job moves to a different output name, the visible "Output File" column falls out of step with the real target. The row also has no record of which saved profile was applied to the job. Both are needed so the job list shows, and can later restore, what a job will actually produce.

Today JobRow offers setOutputPath, which rewrites only the output inside the stored arguments. Callers that rename a job's target, probably the scheduler when it picks a free name before starting, would also have to remember to update the OutputFile text by hand. I want one call that does both. It would set the path and put the part after the last '/' into the column. A path with no slash then yields the whole string, because lastIndexOf returns -1. I keep setOutputPath unchanged for callers that only want the arguments.

For the profile, the job's settings dialog works from a profile file in "profiles/", but the row forgets which one it was. I would store the file name as data on the Profile column under its own role, next to the existing per-column roles. It stays empty until a profile is applied. Tests should cover the file-name text for paths with and without a slash, and a profile file name that round-trips with an empty default.